Randomly chosen colours for new lines are often too pale to see on the white background, so a freshly added line can look as though it is missing. New lines should get a random colour that always stands out clearly against white.

Today the only source of a random colour is RandomColourString, which probably draws any colour at all, so light yellows or near-whites can come out and vanish on a white plot. I want a variant that keeps drawing until the colour reads well against white. For that I need a measure of contrast. I am adding ContrastWithWhite to this header as an inline helper next to the other small utilities. It takes a wxColour, linearises each sRGB channel with the 0.04045 threshold and the 2.4 power, weights them into relative luminance, and returns 1.05 / (luminance + 0.05). That gives a ratio from 1 for white up to 21 for black, and 3 is the threshold I treat as the least a line needs to be visible. This header therefore needs wx/colour.h and cmath.

Using the standard luminance ratio is better than an ad hoc rule such as capping the channel sum, because green counts for far more than blue. The new ContrastingColourString, declared in the other header, should return a string in the same form as RandomColourString and accept only colours whose contrast is at least 3. I still need to check which callers should switch over to it. Tests should check that white gives 1, black gives 21, and a mid grey falls between them. They should also check that many calls to ContrastingColourString all parse back to colours with a contrast of at least 3.